When a preamble loads color, graphicx or xcolor, every formula falls off the shared batch run and gets typeset on its own. This is slower for no reason. The dvips graphics driver those packages pull in puts a paper-size special into the first-page shipout hook. The screen sees a hook that differs from LaTeX's own and rejects the whole preamble. That exact code is harmless for encapsulated single-formula pages, so such preambles should share the run. Any other or extra hook code should still be refused, and so should the same code in a hook that runs on every page.

Right now hook_as_latex_leaves_it walks the hook:, hooktop: and hooknext: parts of a hook. It returns false as soon as any part of the preamble's state differs from the baseline LaTeX leaves, and a missing item counts as "(none)". The dvips driver adds a begingroup/ifdim/special papersize/endgroup block to the top-level code of shipout/firstpage. So a preamble with \usepackage{color} never counts as "as LaTeX leaves it", and every formula under it runs alone. Nothing is wrong with that code for our purpose. Our images come from encapsulated pages with their own bounding box, so the special draws nothing and moves nothing. It also reads only the preamble's paper and stock sizes, and a formula cannot change those, because its page ships out after its group has closed.

I don't want to loosen the comparison in general, and I don't want to whitelist by hook name. Either would let arbitrary code through. I'll add a small table, vetted_hook_code, keyed by hook name, that holds the exact macro text. A difference is accepted only in the hooktop: part, only when the baseline there is the empty "macro:->", and only when the current text equals one of the vetted entries for that hook. The hook: and hooknext: parts stay compared strictly. A multimap leaves room for more vetted variants later, and std::none_of over equal_range needs <algorithm>.

In the screen test I'll set both state and baseline hooktops to "macro:->" and mark shipout/firstpage non-empty. The exact papersize text must be judged safe, and the same text with an extra ps special must not be. The identical code placed in shipout/background, which runs on every page, must also be refused. A batch test should check that color/xcolor/graphicx preambles with amsmath multiple integrals share the run and match lone runs.